The belief graph's messages header is padded out with one hand-written factory per message: missing_edge, category_out_of_bounds, chosen_on_independent and the rest. Each one just pairs a text with an error kind. That doubles the header's length. The kind a message is reported with is also hidden inside the factory instead of being visible where the error is raised. The goal is for the header to hold only the message texts, grouped by the kind they are reported with. Each failure site should state its kind and message directly, and the reported kinds and texts should stay exactly as they are now.

In this file, competing_slot takes a function pointer, on_independent, of type errors::ExecError (*)(). It calls that pointer when the edge's posterior is not competing. The missing-edge and missing-group cases go through util::fail(messages::missing_edge()) and messages::missing_group(). The observe_edge_chosen, observe_edge_unchosen and observe_edge_forced_choice callers pass factory names such as messages::chosen_on_independent. The category bounds checks call messages::category_out_of_bounds(). Every one of those factories is a one-liner that wraps util::format of a constant in ExecError::internal or ExecError::validation.

I am dropping the factories and renaming the namespace to msg. Each site will call errors::fail with the kind and the util::Message constant, and formatting arguments where the message has them. I am not keeping the factories and merely rewriting their bodies, because the kind would then still be hidden in them. The header would also go on duplicating every message. With the kind at the call site, the header shrinks to constants grouped under comments that name their kind. For competing_slot, the natural parameter becomes const util::Message<0>&, taken by reference to the constexpr constant, and the function applies Validation itself. That matches what all three callers' factories did. beta_of in the update file gets the same treatment.

I need to copy the kinds carefully from the old factories. missing_edge and missing_group were internal. chosen_on_independent, unchosen_on_independent and forced_choice_on_independent were validation. I take category_out_of_bounds as validation too, which is how it is reported everywhere. Any drift here would silently change how callers classify a failure. Other users of messages::, such as the posterior code and the attr and rebuild paths, need the same conversion. Otherwise the removed factories break the build, so I should grep for any remaining reference. errors::fail has to exist with variadic formatting arguments and accept a Message<0> reference.

Tests should pin the kind and the exact text for each path. That covers observe_edge_chosen on an independent edge giving Validation with the chosen-on-independent text, and likewise for unchosen and forced choice. A missing edge should give Internal with "missing edge". A category at or past the concentrations size should give Validation with the out-of-bounds text, with no write to the concentrations.